The command-line tool can convert, edit, export to CSV and list the error rows of a measurement file, but it cannot judge a recorded run. Users want an `assess DATEI` command that evaluates the run and prints the result as plain text, JSON or CSV. They want adjustable millivolt limits for off, IR-free, over and gradient difference, plus spike size and gap length in metres. They also want to leave single checks out with `--without`. This lets them check files in scripts without opening the GUI.

Today `main` routes the document commands by name to `RunConvert`, `RunEdit`, `RunCsv` and `RunErrors`. Qt commands go through `IsQtCommand`, and anything else prints "Unbekannter Befehl" and the usage text. So `assess` currently fails as an unknown command. I am adding a `RunAssess(const Args&)` handler, declared next to the others in the shared header, and dispatching `assess` to it before the Qt check. It needs no rendering, so it belongs with the plain document commands and not with the Qt ones. `kDocumentUsage` also has to describe the new command: output format, the limit options `--off-limit`, `--irfree-limit`, `--over-limit`, `--graddiff-limit`, `--spike` and `--gap`, and `--without` with its comma list. The help keeps the existing German wording, but the `assess` line does not keep the column layout.

The real work sits in the implementation of `RunAssess`, which still needs writing. It has to reject `--json` and `--csv` given together, reject unknown names in the `--without` list, and reject limits that are not numbers. Tests should pin down several things. `assess` is dispatched and no longer reported as unknown. The usage text lists it. Each output format comes out stable for a fixture file. A check named in `--without` is missing from the result.